Two integration tests each keep their own copy of the same helper that takes the median gap between simulator requests in a time window. They should share one definition in the test support code, so the measure stays the same everywhere and is not kept in two places.

The event-command test has MedianGapMs and the NUT service test has MedianRequestGapMs. Their bodies match. Each takes the requests whose time falls within from and to, inclusive at both ends, and collects the gaps between neighbours. It sorts those gaps and returns the element at size/2, which is the upper middle when the count is even. It returns -1 when there are fewer than two requests in the window. Only the NUT copy explains why this holds up: every poll tick sends one request, so the gaps follow the poll rhythm and not the shape of a round.

I plan to move this into sim_line.cpp, in namespace test, next to RequestLabel, and declare it in the header with that explanation and the -1 case written out. The body stays the same, so both tests keep their current thresholds. I'll keep the NUT name because it says what is measured, drop both local copies, point both callers at test::MedianRequestGapMs, and add <algorithm> for std::sort. No new test is needed. The existing ASSERT_GT(quiet, 0) checks already fail if a window ends up with too few requests.